The category dialog's add and delete misbehave around white space and around other copies of the program using the same file. A name made only of an ideographic or no-break space is accepted as non-empty. A name that differs from an existing one only by such spaces at its ends counts as new. The history's fixed choices can be added as categories. Names keep their surrounding blanks when stored. A category can be added for an account that another copy has just deleted. Delete reports success even when nothing was removed. Each of these should be refused or reported correctly.

Today `xpcmdbutton1_Click` tests `Text1->text().isEmpty()` on the raw text. So a lone blank or a lone `\u3000` gets past the empty check. `nameTaken` trims with `Trim` and asks the database through `Sql::ownCategoryNamed`, which compares `trim(type)=? collate nocase`. SQLite's trim only strips ordinary spaces, so a no-break space at either end of the typed name or of a stored name defeats the duplicate test. The insert also writes `Text1->text()` untrimmed, so " 书费 " would be stored with its blanks if it ever got through. The reserved-name test covers only the built-in categories and not the history's fixed choices such as "all items".

I'll trim once, at the top of the click handler, with `TextLimits::trimWhiteSpace`. That strips every kind of white space. I then use that one trimmed name for the empty check, the control-character check, the duplicate test, the confirmation text and the insert. For reserved names I'll rely on `Categories::isReservedName`, which covers both the built-ins and the history choices. The history dialog should take its three labels from the same constants so the two lists can't drift apart.

For the comparison with stored names, the SQL route can't be made right: SQLite has no Unicode-aware trim. Instead I'll fetch the user's rows with `Sql::ownCategories` and compare them in C++. Each stored name is trimmed with the same function, and the case folding touches ASCII letters only. A user has few categories, so walking them is cheap. The folding is a hand-written `asciiLower` rather than `QString::toLower` on purpose: the file compares names with nocase, which folds only ASCII. Folding Ä to ä would reject "Äpfel" when "äpfel" exists, while the file itself treats them as distinct. With `ownCategoryNamed` gone, its declaration, its definition and the tests that used it (including its query-plan row) go too.

The race with another copy needs the account check as well. `addWhileFree` already re-tests the name inside the transaction. It should also test `UserExists(gCurrentUser)` there and report which refusal happened, so I'll return a small result enum instead of a bool. Delete gets the same treatment in a new `deleteOwn`, which runs in a transaction, checks the account and looks at the row count `ExecuteCommand` returns. Zero rows means a built-in or mistyped name, or one already deleted by the other copy. The dialog should say so instead of "删除完毕！". After that case the delete list is still refilled, since it may be stale. A missing account returns early with its own message.

Edge cases: a stored name that itself carries a no-break space must still block the clean name typed later. Trimming happens before the control-character check, so trailing white space isn't judged as a control character. The confirmation must show the trimmed name, because that is what gets written.

Tests should pin these cases down: a lone blank and a lone ideographic space give the empty message; an ideographic space before a built-in name is a duplicate; a no-break space before an own name is a duplicate, and so is the reverse with the space stored; "Äpfel" beside "äpfel" is added. Since adding now needs an existing account, the fixture must create the user in the file when signing in. I'd also cover a deleted account for both add and delete, and a delete of a name with no own category.